Opening or saving a file while the window is still being made writes the recent files list to disk at once, on the window's thread, during startup. The first frame should have the window to itself. The list should still be remembered, and it should reach disk soon after.

Today the save and open paths call add_recent_file(app.recent_files, path). That puts the path at the front of the list, trims it and writes the list file atomically, all in the same call. If a file is opened while the window is being made, that disk write lands before the first frame. The first-frame duties, meaning the update check and removing the old program, already run only once. I want the very first frame to do nothing but mark itself seen and ask for a repaint. Everything else, including writing any recent list that is waiting, then moves to the next frame.

So I split the list update from the file write into put_recent_file and write_recent_files. Callers here go through remember_recent_file(app, path) instead of touching the list directly. Before startup_done, it only updates the list. After that, it writes the whole list at once. first_frame_duties then needs the Shell so it can request the repaint. A test should pin three things. After one frame, the list is in memory but no file exists yet and a repaint is requested. After the second frame, the file holds the entry. A later remember writes the full list, newest first.